Reading a UTF-16 input into the reader's memory is slower than it should be on machines with more than one core. Each large read first waits for the file's bytes and only then decodes them into the sortable form, so a whole list costs the time of reading plus the time of decoding. When two or more threads are allowed and the chunks are big enough, reading the next bytes should overlap with decoding the current ones. The result must stay byte-for-byte the same for every thread count, read size and amount of room per call.

Today `Produce` handles UTF-16 in two ways. When the room `n` is under `kSmallRead`, it reads 4 bytes into a local array, decodes them into `pending_`, and returns 0. Otherwise it reads into `raw_` at most `min(kRawChunk, (n / 3 - 1) * 2)` bytes and hands them to `Decode`, which can split them across two threads. Either way the read finishes before any decoding begins. The second core therefore only helps with decoding, never with the wait on input. The read size is also tied to the caller's room, so nothing survives from one call to the next.

My plan is to keep the bytes that have been read but not yet decoded in `raw_`, bounded by `rawAt_` and `rawEnd_`. When that span is empty, I refill it with 4 bytes for small room or a full `kRawChunk` otherwise. Each call then decodes as much of the span as fits: at most 4 bytes on the small path, and `(n / 3 - 1) * 2` bytes on the large one. I overlap reading and decoding only when the whole span fits in this call, the input is not at its end, at least two threads are configured (or `DefaultThreads()` gives two), and the span reaches `tuning.parallelBytes`. In that case one task reads the next chunk into a second buffer, `ahead_`, while the other task decodes the held bytes with `decoder_->Decode` directly. I avoid the two-thread `Decode` there, since both threads are already busy. Afterwards I swap the buffers.

The condition that the whole span fits matters. Without it, the swap would throw away bytes that have not been decoded. The two tasks touch separate buffers and separate results, so they do not conflict. A prefetch that returns 0 or fails leaves the span empty. I still need to check that whatever starts the next input resets `rawAt_` and `rawEnd_` along with `atEnd_`. The header comment on `Produce` should also say that it returns 0 when the form went to `pending_`. The test should run reads of 0, 1, 3 and 8 bytes against many room sizes on one thread and on two, and compare every result to the same form. That covers code units cut between reads and small-room calls that eat into a prefetched chunk.